When a user sets a custom code colour and background colour and then prints a sheet of labels to PDF, the codes on the sheet should look like the generated codes: the modules in the chosen colour and the ground in the chosen background colour. Today the printed sheet does not reliably keep those colours, so coloured codes come out looking different from what was configured. The printed codes must keep both colours and still scan correctly, because users choose colours deliberately, for example to match branding or to set categories apart.

The flow a user follows is to import a list, set `codecolor` and `backcolor` through `settings set`, run `generate`, add a label style, and then produce the sheet with `sheet --style … --pdf`. Setting the colours and generating are already separate steps, so my guess is that the sheet path draws its codes without carrying the configured colours through, perhaps by rendering them fresh with default black on white. I still need to look at how the sheet code gets its code images and where the colour settings are read before I pick the exact place to fix this. Whatever the fix, the colours the user chose must reach the drawn sheet, and the result must stay decodable.

The test I want starts from the CLI side and mirrors that flow. It uses a strong red for the code (200, 0, 0) and a pale yellow for the ground (255, 255, 180), renders the PDF at 150 dpi, and checks each of the first two label positions on the single page, since one code appearing correctly says nothing about the others. I sample only the middle half of each code image so the paper around the label does not count as the lightest pixel. Within that region, the darkest pixel's red must be within 24 of 200 and its green must be under 40. The lightest pixel's blue must be within 24 of 180. The margins allow for antialiasing and rasterisation while still failing on plain black or plain white.

Finally, `decodeQrBytes` must succeed on each code. A red-on-pale-yellow code has less contrast than black on white, so this check confirms that keeping the colours has not made the codes unreadable.